The serve command accepts only local slide paths today. Users want to pass an HTTP URL to a remote .ztx slide and have it served exactly as a local file is. That means the same Deep Zoom descriptor and the same tile bytes, so that slides kept on a web server can be viewed without first downloading them.

The existing serve command tests start a ServeProcess against local slide files. They fetch /dz/<name>.dzi and tiles and compare against what the library reads. RefusesWhatItCannotServe checks that a bad input leaves the server unstarted and that Stop(SIGTERM) returns nonzero. Nothing exercises a URL argument, and I probably need to teach the serve path to recognise http URLs. It then has to open them through a remote reader instead of the filesystem. That work lives in other files and still needs a look.

For the test, I want a real HTTP origin rather than a mock. That way range requests and headers behave as they will in practice. So I serve the ServedSlides directory from an NginxServer and point ServeProcess at web.Url("odd.ztx"). The test should pin down two things. The descriptor must report Width 1001 and Height 703, and the odd dimensions catch edge-tile mistakes. The tile at level 10, position 1_1, must match byte for byte what LibrarySlide reads from the local copy via StoredTile(20.0f, 256, 256). The server must also stop cleanly with status 0. I give the test its own namespace block and include nginx_server.h.